When the launcher copies a save's quick.sav checkpoint over an existing one, the new file gets default permission bits, so a checkpoint the player made private ends up readable by others. It should be replaced the way the launcher replaces every other file: permission bits kept, and a link at its name replaced without following it.

Today `replace_file` in this file has its own replacement routine. It claims a numbered `.<name>.incoming` working folder beside the target and writes the bytes there through `ops.write_file`. It sets the mtime, syncs, and renames over the target. The temporary file is created fresh, so the replaced file's mode is lost. The shared `tol::replace_file` already keeps the replaced file's permission bits by default. It also never follows a link at the name (`Links::Refuse`) and applies a non-zero `mtime` itself. So rather than teach this routine about modes, I delegate to it.

The only caller outside the tests is the checkpoint branch of `write_slot`. I narrow the function to `write_checkpoint(usrdir, …)`: it makes the USRDIR with its ancestors, builds `usrdir / kCheckpoint`, and prefixes errors as "{file}: {error}". Working folders an interrupted earlier write left behind still need removing, so `remove_abandoned` stays. The "/" target case disappears, and its test goes with it. The `StepOps` `set_mtime` hook probably becomes unneeded. A test should pin down that an owner-only checkpoint keeps exactly that mode. It should also check that a symlink at quick.sav becomes a regular file holding the new bytes, that its target is untouched, and that only quick.sav remains in the folder.